The crash test that kills the table writer at random moments cannot be reproduced. Each run draws its timing from the global random generator and never records the draw. When a round fails, for example because fewer records are in the file than the writer reported, or because a batch is only partly there, nobody can rerun the same kill moments to chase the fault. I want every run to state how its moments were chosen, including in the failure messages, and I want a way to ask for a particular earlier run's moments again. Runs where nothing is asked for should stay random.

Today killWriterAndCheck starts the writer six times. Each time it waits 100 plus QRandomGenerator::global()->bounded(400) milliseconds and then kills the process. It checks integrity, checks that recordCount is at least what the writer reported, and when batchSize is positive checks that the count is a whole number of batches. The global generator is seeded behind our backs, so a failing round leaves only "round N" behind. That is not enough to get the same kill times again.

I'll give the function its own QRandomGenerator built from one 32-bit seed. When the VORDANA_CRASH_SEED environment variable is set, that value is the seed. Otherwise the seed comes from the system generator, so ordinary runs still explore different moments. I'm choosing an environment variable over a command-line flag because the test binary is run by gtest, and an env var passes through without touching argument parsing. The value is parsed with toUInt. If it isn't a valid number, I record a non-fatal ADD_FAILURE that names the accepted range, 0 to 4294967295, rather than quietly running with some other seed. The seed and the instruction for repeating it go to std::cerr at the start, because a crash or timeout may never reach an assertion. They also go into a SCOPED_TRACE, so every ASSERT inside carries them.

Wall-clock timing still varies, so the same seed gives the same sleep lengths, not identical kill points. That is the best this test can offer. While I'm in there, I'll put braces around the batch-multiple ASSERT_EQ under its if, since that macro expands to more than a plain statement. No assertions change. A check worth making by hand is that a bad VORDANA_CRASH_SEED reports the failure, and that a given seed prints the same seed back.